On the very first start, when no reading font has ever been chosen, the reader quietly applies its built-in default face and never asks. The user should be offered the font chooser on first start. If they cancel, they should be asked again at the next start, so nobody is left with an unchosen font.

Right now, InitInstance checks whether AppState.Font.FontName is empty after showing and updating the window. If it is, InitInstance only calls SetViewFont with AppState.Font, and the comment there already says this is where the chooser will open. The font dialog now exists, so I can open it at that point. I pass the freshly created window as the owner and AppState.Font as the font to edit. Then SetViewFont runs whatever the user answers. A cancel leaves AppState.Font as it was, empty face included, so the view still gets a font and the empty name makes the chooser come back next start. That differs from the menu command, which applies the font only on IDOK.

Every test start that stores no face, and every benchmark start, would now stop at a modal dialog. So the test harness has to store a FontName by default, and keep a separate first-start entry point for tests that answer the chooser. The benchmark's settings need a stored face too. A test should pin down that the chooser opens only when no face is stored, and that cancelling leaves the face empty while the view still has a font.